When the scanner is run for an incremental reindex, the reply always lists every file in the repository with its size and mtime, even though the caller already has the previous index's file table. The caller then has to diff thousands of entries itself to find what changed, and most of that reply is wasted. I want the scan to be able to take the index's file table (named by "known_files" in the config) and reply with only the files that are new or differ, the paths that disappeared, and counts of unchanged files. Optionally, files lacking grep data should count as changed.

Today RepositoryScan walks the tree, keeps the WalkResult, and put_reply emits every file via result_.for_each_file as {"path", "size", "mtime_ns"}. The listing is already sorted bytewise, and the index's file table is sorted the same way. So comparing the two takes one merge pass, with no hash map or per-path lookup. The config parser will gain "known_files" and "known_need_grep", and known_files.hpp provides a KnownFiles reader and a ListingChanges struct. I do the comparison once in the constructor, right after the walk, when config.known_files is non-empty, and keep the KnownFiles in an optional so put_reply can still resolve removed indices to paths.

In compare_listing, for each walked file I build folder+name into a reused string. Known entries that sort before it are pushed to removed. On an exact match, the file is unchanged only when size and mtime_ns agree, and, if need_grep, only when the kKnownHasGrep flag is set. Unchanged files are counted in unchanged or, when kKnownNotIndexed is set, in unchanged_skipped, so the caller can still tell how many indexed documents survive. Any known entries left at the end are removed. I record a bool per walked file instead of re-running the comparison at reply time. put_reply then walks in the same order with a counter and skips unchanged files. Keeping one order in both walks is the invariant that makes this correct.

The reply gains "removed", "unchanged" and "unchanged_skipped" only when known_ is set, so callers that don't pass known_files get byte-identical output. Tests should cover: an empty-to-full diff; a file whose mtime alone changes; a removed path that sorts last; paths that differ only by a prefix, such as "a" against "a/b"; a file that is unchanged but has no grep data, with and without known_need_grep; and a not-indexed file landing in unchanged_skipped.